When spanmill is cross-built, its tests cannot start the program under test. They exec the binary directly, and a foreign-architecture executable does not run on the host. The tests should run such binaries through the emulator the build names, whose options are space-separated. The program must still see its own path as argv[0], so cross builds can be tested.

Today startProgram builds argv from path and args, rewires descriptors 0–2 in the child, and calls execv on path. For a cross-built binary that exec fails, and the child exits with 127. I'll read SPANMILL_LAUNCHER, a string the build defines, and split it on whitespace with an istringstream. The words go in front of path in argv. The launcher words live in a local vector of strings that outlives the fork, so taking &word[0] is fine. The exec becomes execvp on argv[0]: a launcher such as qemu-aarch64 is usually a bare name found on PATH, not a full path. When the launcher string is empty, argv[0] is path itself, as before. execvp then only searches PATH if path has no slash, which is probably never true here, but that is worth a look. The build still has to define SPANMILL_LAUNCHER, empty by default.

The emulator changes more than exec. qemu-user runs a thread of its own, so the thread-count test in another file must add one thread when the launcher is set, on top of the sanitizer allowance. That test should still pin the child at exactly two program threads plus those extras. Exit status and output checks should pass unchanged under emulation.